When no display is available, the SDL demo programs let SDL fall back to drawing the demo as text art over the terminal instead of saying that no screen can be opened. The full-screen program also reports its failures under the windowed program's name. Only SIGINT and SIGTERM end the demo cleanly. A hangup or a quit signal skips teardown, which can leave a full-screen video mode behind, and the quit signal also leaves a core file. Both programs should show a window or a screen, or else fail with one clear line under their own name. They should also leave cleanly on every stop signal, the way the other front ends do.

Today main catches only SIGINT and SIGTERM, from a local kStopSignals list. It optionally calls SDL_Init with SDL_INIT_NOPARACHUTE, then configures and initializes the demo and runs the frame loop if a screen came up. Otherwise it prints "asciidemo: cannot open the WxH screen:" followed by SDL_GetError and uses status kExitNoScreen. At the end it calls DEMODieOfSignal for any caught stop signal. Nothing limits which video driver SDL picks, so with no display SDL can settle on a text-art driver and scribble over the terminal. The message is also hard-coded to "asciidemo" even in the full-screen build.

The play program already has this solved. It has its own startVideo, which tries only the screen drivers unless SDL_VIDEODRIVER is set, and it catches every ending signal. That logic now lives in the shared driver and signal code as DEMOStartVideo, kDEMOStopSignals and DEMOEndByStopSignal, so I use those here rather than copying the driver list a second time. Because kDEMOStopSignals includes SIGHUP and SIGQUIT, a hangup or Ctrl-\ now also ends the loop like a quit key and goes through DEMODone and SDL_Quit. DEMOEndByStopSignal then ends the process by the signal, except that SIGQUIT gives status 131 without a core file. Using the shared stop list also drops the need for csignal here.

DEMOStartVideo runs right after the optional SDL_Init. If it fails, I call SDL_Quit when main started SDL and return the no-screen status with its reason. This happens before DEMOConfigure and DEMOInit, so DEMODone is never reached for a demo that never started. The later failure path, where the screen cannot be opened after video started, stays in place with SDL_GetError as its reason. Both paths go through one small noScreen helper so the line stays identical. That helper uses kProgram, which is "asciidemo-fullscreen" or "asciidemo" depending on kFullScreen. I need to check the build where main does not start SDL: video now comes up before DEMOInit, and DEMOInit has to cope with video already being initialized.

For tests, I want to pin down several behaviours. With no display and SDL_VIDEODRIVER unset, either program should print exactly one line naming itself and the screen size, exit with status 1, and leave the terminal untouched. A user-named driver should still be honoured, and its failure should be reported as that driver failing. SIGHUP should end the loop and restore the video mode, and should then end the process by the signal. SIGQUIT should give status 131 and leave no core file. SIGINT and SIGTERM should still end the process by the same signal.